The public Control and Window headers currently hand out their underlying Qt widget to anyone, so the Qt toolkit leaks into every caller. Production code and tests reach straight into it. The wanted outcome is that only the ui library's own internals see the native widget. Tests that genuinely need raw widgets should get them through a clearly test-only path, not the public API.

Right now the accessibility test's Of helper looks a control up by name and passes c->Widget() to QAccessible::queryAccessibleInterface. That only compiles because Widget() is part of Control's public surface. Once that accessor leaves the public API, this test and others like it lose their way in. The accessibility interface still has to be queried on the actual QWidget, so the test can't avoid the native object. It needs a sanctioned, test-only route to it instead. I'll include the testing native header and call testing::WidgetOf(c), keeping the null guard for names FindControl doesn't resolve.

The same swap is needed in the tree wheel, popup, message list and login layout tests. Inside the library, the slider, edit and dialog code move to an internal WidgetOf. The dialog code probably relies on WidgetOf(owner) handling a null owner, which is worth confirming. The role and name expectations stay as they are, apart from a comment re-aligned by the formatter. This test keeps pinning each control's accessible role and name.